When a race record is damaged and gives a value that is not a finite number (NaN or infinity), the bracket table still writes it into a cell. The differences, sorts and charts then cannot read that cell back. The rebuild should fail with the conversion error before anything is shown. The bracket-quinella chart should show such a share as an empty point and not plot it.

Today BuildBracketTable writes columns 2, 4 and 6 with FixedText. That helper formats a NaN or infinite float like any other number. It comes from the quinella or bracket-quinella shares, or from the favourite's odds, in a damaged record. The resulting text cannot be parsed later by the sorts or the charts. FillBracketCharts also pushes BracketQuinellaShare straight into Chart2.

The horse table is getting a checked formatter, NumberCellText in HorseTable. It throws base::ConversionError for non-finite values. I reuse it for the bracket cells so the whole rebuild fails early and the same way, and I don't add a local check here. I also switch the pair-table text helpers to it.

Chart2 reads the record, not the cells, so I clear non-number points in each Chart2 series with ClearNonNumbers. That empties those points and does not throw. The header comments for BuildBracketTable and BracketCharts need to say both of these things.

Tests should pin down three cases. A NaN share in columns 4 or 6 throws the conversion error. An infinite favourite odds value in column 2 throws it too. A NaN bracket-quinella share becomes an empty point in Chart2.